Background coroutine work in the account configuration binder fails silently. If a binding pass or a configuration refresh throws, nothing records it, and a failed background refresh just keeps the old document without a trace. The wanted outcome is that every fire-and-forget task reports its failures in the log under a readable label. Unexplained stale configuration can then be diagnosed.

Today `evaluate` starts `applyIfReady(trigger)`, holds the task in a local and marks it `Q_UNUSED`. `requestRefresh` does the same with its `run` lambda. Nothing ever observes either task's outcome, so an exception escaping one of them goes unreported. Inside `run`, the catch-all around the awaited refresh swallows the error on purpose, to keep the last good document. That choice is fine, but it should leave a trace. The same pattern of ignored tasks and silent catches appears in the account session and config code and in the bridge, which has its own private `errorText`.

I'll hand both tasks to a shared `detach` helper with a labelled name ("[app] configuration binding" and "[app] configuration refresh"), so that anything escaping is logged. In the catch-all I'll keep the behaviour of preserving the last document, and add a warning under `lcApp` that carries the text from the shared `failureText`. I won't add a local try/catch in each caller: one helper keeps the labels and the logging consistent everywhere. The `m_refreshInFlight` reset has to keep running after a failure. A test should check that a throwing refresh logs a warning, leaves the current document in place, and still clears the in-flight flag.